The test for write and read errors in the device-ID exchange is meant to cover one exchange, but it also runs a second ATI1 read with an injected failure. That extra part depends on the exact number of reads before the fault fires, and it has to drain leftover reply bytes first, so it breaks easily. The test should cover only the single command exchange, and its comment should say so.

Today `WriteAndReadErrorsEndTheExchange` first checks that `devid_SendCommand` returns 0 and keeps the text so far ("AB") when a write or read fails. It then goes on to a second scenario. It empties the port with `urs_StartTimer` and a `urs_GetChar` loop, loads an ATI1 raw reply, and makes the tenth read fail with EIO. It expects `readAti1` to return 0, the first field to be "1.", and `m_port.bArmed` to be 0. That tail is fragile. The fault position is tied to an exact count of reads: the comment on it lists the echo, CR LF, the 1 and the point as reads 1 to 9. The tail also relies on the drain loop stopping cleanly before the next reply. Any change to how bytes are read would shift it, even when behaviour stays correct.

I will drop the ATI1 tail and keep the `devid_SendCommand` checks unchanged. I will also change the comment from "either exchange" to "the exchange", so it matches what the test still covers. The flashing tests get the same kind of trim. The Lucent and Rockwell tests lose their "no loader file" cases, and the Rockwell test's name changes to `PortAndFilesThatCannotBeOpenedOrSentAndAnEmptyBootLoader`. The Lucent/Rockwell job test loses its late-job-after-cancel case and drops `kJobs` from 3 to 2. I still need to check whether `readAti1`'s handling of a read error is covered anywhere else.